Launchers that Quillon writes for a task on Linux have three problems. A launcher made while QUILLON_HOME points at a non-default program folder does not carry that folder, so a run started from the desktop uses the default folder and writes its log where the task manager never looks. "Quick Launch" puts files in a folder Quillon invented, which no Linux desktop displays. Quillon also has no menu launcher or icon of its own. Launchers should run against the right program folder, Quick Launch should not pretend to work, and Quillon should appear in the menu with its icon.

Today a LauncherEntry holds the program, its arguments, a working folder and a comment, and DesktopEntryText turns each word into a double-quoted Exec word, doubling "%". Nothing in an entry describes the environment. UserLauncherFolders asks xdg-user-dir for the desktop and builds everything else from the data home: applications for the start menu and programs, plus quillon/quick-launch, a folder Quillon makes up. It also reports dataHome as a field. This test file defines its own ScopedEnv helper for changing variables while a test runs.

The main bug comes from how a run finds its program folder. When someone works with QUILLON_HOME set and makes a desktop launcher, the desktop later starts that launcher without QUILLON_HOME. The run then falls back to the default folder, probably ~/.config/quillon judging by the shortcut tests, and writes its log where the task manager is not looking. The launcher therefore has to carry the variable. The desktop entry format offers no way to assign a variable inside Exec. Wrapping the command in sh -c would add another quoting layer on top of the Exec rules, and the arguments already include nasty cases such as "$HOME", backticks and newlines. Starting the command with `env` and passing "NAME=value" as an ordinary word avoids that layer, so the existing quoting and "%%" doubling handle it. I am adding an environment list to LauncherEntry. When the list is empty, the Exec line stays exactly as it is now. To decide when to fill the list, the folders need the user's home instead of dataHome. A store inside the default folder then gets no variable, and a store anywhere else gets QUILLON_HOME ending in "/".

Quick Launch is a Windows place. I could keep making the private folder, but nothing on a Linux desktop ever shows it. An empty quickLaunch path is more honest: asking for that place makes the shortcut fail, the same way a missing desktop folder does.

Quillon also needs its own icon and menu launcher. I am putting these in a separate module with two calls, InstallQuillonIcon and InstallApplicationLauncher. They look through XDG_DATA_DIRS first. If a system install already provides icons/hicolor/scalable/apps/quillon.svg or applications/quillon.desktop, they use that and write nothing under XDG_DATA_HOME. Relative entries in XDG_DATA_DIRS are skipped, which matches what the spec requires. Otherwise they write the built-in icon from data/quillon.svg and a launcher with Name=Quillon, a Comment, Icon=quillon and Exec set to the quoted program path. Both calls must be safe to repeat. If the program has moved, the user launcher has to be rewritten. If the icon file's content differs from the built-in one, it is written again.

Other code needs to follow. ScopedEnv moves into the shared test support so the integration tests can use it too. The aggregate initialisers of LauncherEntry need the extra member. The shortcut and task manager fixtures switch from dataHome and quickLaunch to home. The scheduler changes in the same work probably need their own look.

The tests should pin down four things. First, the Exec line for an entry with an environment, including "%" doubled inside the value. Second, that quickLaunch is empty and home comes from HOME. Third, the icon and launcher paths under a temporary XDG_DATA_HOME, the launcher fields, a rewrite after the program moves, an icon restored after it is damaged, and nothing written for the user once a system copy exists. Fourth, desktop-file-validate run on both launchers, but only where that tool is installed. A separate end-to-end test should parse the Exec words back and run them under `env -i` to prove that the log lands in the named folder.